The cat persona preset string has its literal split so that the full-width period sits alone on a continuation line. This looks like a formatter artifact, and it is awkward to read and to edit. Split the literal at a natural clause boundary so the source reads cleanly. The resulting prompt text must stay the same.

Today `presetCat` is written as two adjacent string literals. The first holds the whole sentence except its closing full-width period, and the second holds only that period. It was probably a line-length wrap that happened to fall just before the last character. The compiled value is fine, but the source is hard to scan. Anyone editing the wording could easily miss the orphaned period or end up doubling it.

I'll keep two adjacent literals rather than one long line, because one line would break the length limit again. This time I'll split right after the semicolon that follows 「喵」. That puts the roleplay description in the first piece and the "still do the real work" clause in the second. Adjacent literals concatenate, so the characters are unchanged, and nothing that reads `presetCat` needs to change. A test that compares `presetCat` to the expected full sentence would pin down that concatenation still yields exactly the same text, including the final period.